The app's shared `Data` object is one flat bag of fields. The device list state sits loose beside unrelated session and screen state such as the poll timer, the main context, the dashboard type and the selected tracker. That state includes the trackers, the folder set, the search text, the page size and current page, and the refused serial ports. Nothing marks which fields belong together, so screens and tests reach into scattered members. I want the device-list state gathered into one group inside `Data` and reached through it, with every behaviour unchanged. The dashboard tests should read and set that state through the grouped form.

Today the dashboard tests read and write device-list state as direct members of `Data`: `h.data().trackers`, `searchController`, `pageSize`, `currentPage` and `refusedPorts`. The same tests also touch members that are not about the list: `statusTimer`, `mainContext`, `dashboardType`, and methods such as `refreshFolders()` and `changeCurrentPage()`. Other suites do the same with `folders` and `selectedTracker`. All of it lives at one level, so a reader cannot tell which fields move together when a poll merges a reply, a search narrows the grid or a resize changes the page size.

I am grouping the list's own state into a sub-object reached through `devices()`. It holds `trackers`, `folders`, `searchController`, `pageSize`, `currentPage` and `refusedPorts`. `Data` keeps everything else. `selectedTracker`, `statusTimer`, `mainContext` and `dashboardType` stay on `Data`, as do `refreshFolders()`, `changeCurrentPage()`, `checkMyDevices()` and the `changed` signal. The tests keep calling those through `h.data()` directly, so their paths stay as they are. I considered splitting the list into a separate object handed to views on its own. But `TrackerGridView`, `Dashboard` and `devicepoll::applyReply` all still take the whole `Data`, and changing those signatures would widen the work well beyond a regrouping. An accessor on `Data` keeps every caller's entry point and only makes the grouping visible.

The behaviour must not move at all. That matters most where tests rely on identity. The merge tests check that the COM records and a known server record are the very same pointers after a reply. The "keeps the list" test compares `devices().trackers` with a list holding the same `kept` pointer. So `devices()` has to return a reference to state owned by `Data`, not a copy. Otherwise `h.data().devices().trackers = {...}` and `<<` would write into a temporary and the tests would quietly see an empty list. The same reference requirement covers `pageSize` and `currentPage`, which the tests both assign and poll with `QTRY_COMPARE`. It also covers `searchController`, whose `setText` has to reach the same controller the dashboard's search field drives.

Most of the rest is mechanical but wide. Every place in the application that reads these fields needs the new path: the dashboard, the grid views, the paging and search logic, the COM scan that fills `refusedPorts`, the poll merge, and `refreshFolders()` itself. The helper suites change the same way. That includes `folderList` in the device-list tests, `fill` in the grid tests and the poll merge tests. Several lines grow past the formatter's width, so the wrapping changes too. That is cosmetic.

I have to watch one thing: fields I might be tempted to move but that the tests still read on `Data`, namely `statusTimer`, `selectedTracker` and `dashboardType`. Leaving them where they are keeps the split honest about the difference between list content and what the session or screen is doing. The grid test that sets `currentPage` to 5 with a page size of 3 still expects it lowered to 1. So the clamping has to act on the grouped `currentPage`, not on some leftover copy.

The tests do not need new assertions. Their job is to pin down that the whole dashboard story still holds through the grouped state. That story covers the first load and the single account-list request, the offline sign-in with only the COM device, and the poll merge order and statuses. It also covers the search text surviving the folder toggle, the page size following the content area with 21 at the reference window, and keyboard paging across pages. Once these pass with only the access path changed, the regrouping has altered nothing observable.